On a small screen such as 1024 by 600, the main window opens at the full free height, and the window manager's title bar is added on top of that, so the bottom of the window falls off the screen. The window should open with its whole frame inside the screen's free area, centred in it, and still at the designed size where there is room.

Today prepare_root resizes the root to initial_window_size of the screen's available size. That bounds only the inside of the window. The frame the window manager draws is not counted, so on a 1024 by 600 free area the title bar pushes the frame's bottom past the screen's edge. The position is also left entirely to the window manager. I want a pure function, initial_window_geometry, that takes the free area as a QRect, not just its size, so that panels at the top and a second screen's offset are respected. It also takes the frame as QMargins. It shrinks the area by the frame, bounds that with initial_window_size, grows the result back by the frame, centres the outer rectangle, and returns the inside rectangle offset by the frame's left and top.

The real frame is only known once the window is shown. Until then I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and I call setGeometry only when the root has a screen and is a window. Otherwise the root falls back to WINDOW_SIZE, which the previous code used only when there was no screen. The header needs QRect and QMargins, and the source needs QStyle.

The test should pin four cases. A full-HD screen with a top panel must give the designed size, centred below the panel. A small screen must be fitted exactly. An empty frame must give the whole area. An offset second screen must keep its offset. In each case the test should also check that the inside plus the frame lies within the free area.